Every flush currently rewrites all of a collection's snapshot state: metadata.bin, the documents, metadata.idx, bm25.idx and live_ids.bin. For a large collection loaded in many small batches, that means each flush rewrites files that grow with the collection, so a bulk load takes quadratic time. Flushes should cost roughly in proportion to what they actually write, while a reopen after a crash still recovers every write whose call returned. Small collections can keep rewriting on every flush. Index builds must still see fully written state, and tests need a way to force the deferred behaviour.

Right now `flush()` folds the buffered entries into a segment and then writes every state file. The header comment says so directly: "writes every state file". The snapshots are the metadata files, bm25.idx and live_ids.bin. Their size tracks the collection, not the batch. Loading N entries through flushes of fixed size therefore rewrites O(N) bytes each time, for O(N²) in total. The log itself is cheap: wal.log is already replayed at open, step 16.

My plan is to let wal.log hold every write the snapshots lack and to rewrite the snapshots only when that debt gets large. The rule is that a flush writes snapshots once the log bytes since the last snapshot reach kSnapshotLogShare (0.5) of their size. Each rewrite is then paid for by a proportional amount of log growth, so a bulk load is linear in total. A replay after a kill is also bounded to that share. Below a floor (kSnapshotFloorBytes, 1 MiB), every flush rewrites, because a small rewrite is cheaper than the replay it spares.

I could instead defer on a fixed count of flushes or on a fixed log size. A count does not scale with collection size. A fixed byte cap brings the quadratic cost back for big collections. A share keeps the cost amortised.

The engine needs a few new fields. `snapshot_bytes` is measured at open and after each write. `snapshot_floor_bytes` comes from a new OpenOptions field, so tests can set it to 0. `snapshot_forced` covers the cases where deferral is wrong. One is after a compaction, since renumbered slots make the log entries point at the wrong places. Another is a rebuilt collection, which has no snapshot at all. The third is a log whose replay hit damage (`replay.needs_reset()`), because later appends behind that damage would be hidden. In all of those the next flush has to write and then empty the log.

I'll split flush into `flush_steps(force)` and `write_snapshots()`. I'll add `flush_with_snapshot()` so that create_index, update_index and create_coarse_index record slots that never depend on a replay. `snapshot_due()` and `log_bytes_since_snapshot()` expose the schedule for tests and stats.

Replay has to change as well. A deferred flush has already synced the record files past the in-use length, so on open, `replay_entry` may find the entry's code already sitting in its slot. For an existing id that is its live slot. For a new id it is the next slot, because slots are handed out in log order. Replay must recognise that case rather than append a duplicate, so it needs to read mapped records beyond the in-use count. The old batched metadata put path needs another look under this scheme.

The kill tests should run both schedules. The every-flush schedule is the old behaviour. The deferred schedule uses floor 0 with deletes only in some rounds, since each delete's compaction forces a snapshot. That keeps most flushes leaving wal.log non-empty. The tests should add a crash point after the state sync and before the snapshot, "flush.after_state". Under the deferred schedule, each crash should be armed late enough, round 5, that the log actually holds unsnapshotted entries. After reopen the tests check that every returned write survives, that no deletion comes back, and that no phantom id appears.